At crash time the image list is checked against the dynamic linker's own list, and this goes wrong in three ways. A library that was replaced on disk and loaded again at the same path and base still matches its old record, so the report describes the wrong build. When there are more images than the look has room for, the extra ones drop out silently and the report cannot say that anything is missing. Long late-record names are cut without any mark. Stale records should be dropped, every image left out should be counted, and cut names should show that they were cut.

Today `lookAtLinkerEntry` treats a list record as still mapped when it is an ELF record whose `vmaddr_slide` equals the entry's bias and whose name passes `sameName`. Nothing checks that the bytes at that place come from the same file. If a library is replaced and reloaded at the same path and base, the old record matches, and its prepared symbols and identity go into the report. Records now carry `identity_addr`, `identity_size` and `identity` (the build id or header words). I will read `identity_size` bytes again from `identity_addr` through `MShxcrash_async_read_addr` and compare them. A mismatch, or a failed read, means the record is skipped, so the entry falls through to the late-record path and gets a fresh record. A record with `identity_size` 0, such as a Mach-O image, keeps the old behaviour. I considered comparing header words only, but the identity is what was stored when the record was made, so comparing it is the exact test.

The second problem is that room runs out silently. `dyld_walk_linker_list` is capped at `MSHXCRASH_LINKER_IMAGE_COUNT` entries, which is the same number as the slots, so entries past 4096 are never looked at. When `matched` is full the image is simply not recorded. When the late records are full the function returns true without noting anything. The final pass also stops at the cap. I will give the walk its own, larger limit, `MSHXCRASH_LINKER_WALK_LIMIT`, so that overflow can at least be seen and counted. I will also raise `MSHXCRASH_LATE_IMAGE_COUNT` to match the image count, so a program whose libraries were all dlopened behind the list's back keeps the same room.

Each place where an image is dropped for lack of room will add to a new `left_out` field in `linker_view`. That field is reset with the other counters at the start of each look, and a crash-time accessor exposes it so the writer can report the shortfall. The final pass counts locally and adds once at the end. I use atomics because the rest of the view is read with acquire loads. After a partial walk the final pass does not run, so only the counts made during the walk remain. I still need to check that an image which overflowed `matched` and is then kept by `keptWithoutTheLinker` is not counted twice in a way that matters. Whether the count should be exact or only a lower bound needs a decision.

Third, the late-record name is copied byte by byte from `view->name` into `names[count]`. `view->name` is already bounded at 256, but a name read only that far gives no sign that it was cut. I will copy it with `MShxcrash_async_copy_name`. When the entry was `cut` and the copy filled all 255 bytes, I will call `MShxcrash_async_mark_cut`, which backs off to a UTF-8 boundary and appends the ellipsis mark. The header comment has to say this, along with the new identity condition for matching.

The other files move with this change: the identity fields on the record, the copy and cut helpers together with `MSHXCRASH_CUT_MARK`, and the writer using the copy helper for symbol names and the cut mark for cut exception texts.

Tests should check the following. A library replaced at the same path and base is reported as a late record and the old record is dropped. A record with unknown identity is still matched. More than the room in late records, and in total, gives the right `left_out`, and `left_out` is 0 before any look and after a look with room to spare. Linker lists longer than 4096 entries are walked. A name longer than 255 bytes ends in the mark without splitting a UTF-8 sequence.